RFC 3339 timestamps with years far from 1970 are parsed wrongly. When an account's "expire_time" carries a year such as 4060, the expiry we report is garbage instead of the real Unix time, because the conversion goes through a nanosecond clock that cannot hold that instant. Any valid four-digit year should give the correct Unix seconds for account expiry. The clock-based parse should refuse an instant it cannot represent instead of quietly wrapping. Well-formed near-term timestamps must keep parsing exactly as they do now, and malformed text must still be rejected.

Today parse_rfc3339 validates the fields and then does all of its arithmetic in chrono types. It builds sys_days from the date, adds the hours, minutes and seconds, subtracts the offset, adds the nanosecond fraction, and finally uses time_point_cast to convert to system_clock::duration. Before the nanosecond fraction is added the values are in coarse units and are fine. Adding the fraction, which converts to nanosecond ticks, is where a 64-bit count runs out, at roughly 292 years either side of 1970. A year like 4060 or 0001 therefore overflows and produces a meaningless time point. account_expiry then calls unix_seconds on that result, so a far-future expiry comes out wrong without any error.

The fix is to separate the parsing from the clock. I will move the parsing into a helper inside the anonymous namespace that returns plain int64 Unix seconds plus a separate nanosecond remainder between 0 and 999,999,999. It computes days times 86400, plus the time of day, minus the offset, all in int64. For any four-digit year this is nowhere near the limit; 0001-01-01 comes to about -6.2e10. The public parse_rfc3339 keeps its signature and its behaviour for normal dates. It calls the helper, rejects anything beyond about 9,223,372,035 seconds in either direction, and only then builds the time point. That bound sits a little under the true nanosecond maximum, which leaves headroom for the fraction. A second public entry, parse_rfc3339_unix_seconds, returns the seconds directly, and account_expiry switches to it with value_or(0), so missing or bad text still gives 0 as before.

I considered making the clock-based function saturate instead, or switching it to a seconds-resolution time_point. Saturating would still return a wrong expiry. Changing the return type would ripple through every caller of parse_rfc3339. An integer result is what account_expiry actually needs, so it should not depend on the clock at all.

There are edge cases to keep in mind. The fraction loop now adds into an int64. Past nine digits the scale reaches zero, so any extra digits add nothing, as before. The offset becomes a plain second count, and its sign is still flipped for '-'. Second 60 is still accepted. Text with no zone designator still fails, because the check that pos has not reached the end of the text is unchanged. For negative instants with a fraction, the clock value is seconds plus a positive nanosecond remainder. Whether unix_seconds floors that back to the same second needs a check, and the fuzzer will exercise it.

Tests should pin down several values: 4060-02-02T03:04:05Z gives 65956820645 seconds while parse_rfc3339 returns nullopt for it, 0001-01-01 gives -62135596800, a fractional +00:00 input truncates to the whole second, and a missing zone gives nullopt. The fuzzer case should also assert that whenever parse_rfc3339 succeeds, the seconds variant succeeds too and agrees with unix_seconds of the clock result.